Some string building is written awkwardly, piece by piece, with comments blaming a false GCC 12 warning at -O3. This appears in the dialog-line parse error and in the temp-folder default. I want these written the plain, readable way, keeping the same resulting strings and behaviour.

In ParseDialogLine, when VerbFromName finds no verb, the error message is built in three steps: it assigns a single quote, appends the trimmed text, then appends the closing quote and the list of valid verbs. The comment says this was done to dodge a GCC 12 false warning about the chained form at -O3. GetTempFileName does the same kind of thing: it calls assign(1, '.') instead of assigning ".". That makes two odd idioms kept only for one compiler's false positive. I'll go back to the natural forms. The error becomes one concatenation, building a std::string from TrimSpaces(text) so operator+ has a string to work with. The folder default becomes a plain = ".".

The text must stay the same byte for byte, including the quotes and the verb list in parentheses. The stripped comments also go. A test should feed an unknown verb, with padding spaces around it, and check the exact message and that nullopt comes back. It should also call GetTempFileName with an empty folder and check it falls back to the current directory. I should still check that the build's flags don't turn that GCC warning into an error on the toolchains we support.